In the report designer, a band can be made shorter than the elements placed on it, either by dragging its sizer up or by opening a layout file whose stored band height is too small. Anything below the band's edge is then hidden in the designer and cut off when the report prints. A band should never be shorter than what it holds. A stored band that is too short should open tall enough to show its elements, as far as the page allows.

Today SizeBand only clamps the requested height at zero through std::max(0, height), then calls ApplyLimit and ArrangeBands. Nothing stops a header, detail or footer band from going shorter than the bottom of its lowest element. FormActivate applies the stored settings as they are, so a file with a short band shows its elements cut. The memo band returns early and is not affected. The new elementsBottom helper in the report code gives the lowest element bottom in design pixels, with 0 for an empty band. I'll use it as a floor in SizeBand through std::max with an initializer list, hence the algorithm include. Moving elements upward is not an option: they must stay exactly where they are.

On activation I raise each band that is in use and shorter than its elements, then call ApplyLimit so the page limit still wins. ApplyLimit can cut the height again, so on a small page the band may still end up short. The printer clips such bands anyway. Tests should cover sizer drags up past the element, up but still below it, and down, plus stored heights of 0 and of one shorter than the element. The element's bounds must not change.